When serving a folder, the list of page links printed at startup shows each file name raw. A page whose name has spaces, non-ASCII letters or characters like # or ? comes out as an address that breaks or points to the wrong place when clicked or pasted. The printed addresses should open the listed pages as they are.

runServe prints the base address, then one line per entry from pagesIn(options.directory), joining the address and the page name directly. The file name goes out byte for byte. A space ends the link in most terminals, and # or ? turn the rest of the name into a fragment or query. A % gets read as the start of an escape. UTF-8 bytes may also be handled inconsistently. So the fix is to percent-encode the name before printing it. I keep letters, digits and the unreserved characters -._~ as they are and write every other byte as %XX with uppercase hex. That is simple and matches what browsers send back. I also escape '/'. That is fine as long as pagesIn returns bare file names, but if it can return subfolder paths this would break them, so I still need to check it. std::isalnum must receive the byte as an unsigned char, or high bytes from UTF-8 names become undefined behaviour. I also need cctype and cstdio for isalnum and snprintf. A test should check that "a b#%é.html" encodes to "a%20b%23%25%C3%A9.html" and that a plain "index.html" stays the same.